On some Schannel implementations, Wine's for example, a TLS connection can end up on a protocol older than TLS 1.2 even though we ask for at least 1.2. Opening a stream should fail with a clear error whenever the negotiated version is below TLS 1.2. Peer checks and application data must never run over such a connection.

Right now `TlsStream::Open` runs `Handshake` and then goes straight to storing the anchors and calling `CheckPeer`. It trusts the credentials to have ruled out old protocols. Wine's Schannel probably accepts the newer credential structure but ignores its list of disabled protocols, so the handshake can settle on TLS 1.0 or 1.1 with no error. Setting up the credentials differently would not help, because the implementation itself drops the restriction. The dependable fix is to check the result after the handshake. I'll call `QueryContextAttributesW` with `SECPKG_ATTR_CONNECTION_INFO` on `context_` and accept the connection only if `dwProtocol` has the `SP_PROT_TLS1_2` or `SP_PROT_TLS1_3` bit set.

This check has to come before `CheckPeer`, so nothing is sent on a connection we reject. If the query itself fails, I also fail the open instead of assuming the version is fine. The error message includes the raw `dwProtocol` value in hex to help with diagnosis. A test should check that a server limited to TLS 1.1 is rejected with this message, and that TLS 1.2 and 1.3 still open normally.